Printing a long report, such as certificates over a wide date range, is slow. Its thousands of rows are read through Qt SQL into a table object and only then turned into display text. Users want these reports to open quickly. A read must still survive a dropped connection the way other statements do: it reconnects, repeats and is counted once.

Today a report hands the engine a TableObject. The engine walks every row and converts each QVariant cell of the columns it reads to text with a local cellText. Qt SQL builds a QVariant for every cell first, and for a report's thousands of rows that is the cost. I want a Connection method that takes the report's Select and its TableDef and returns DatasetRows directly as texts, read through the engine's own client calls. The column list is the select's columns, or every column of the table when the select names none. A column the table lacks throws a DbError. The MariaDB client lookup that lives inside Connection, dlopen with RTLD_NOLOAD plus mysql_thread_id and mysql_get_socket, should move into a shared native module so this reader can reuse it. The per-cell conversion should become a shared datasetText so both paths print the same text.

A private helper takes the rendered statement, the typed columns and the partly filled DatasetRows. The header also needs to forward-declare native::TextColumn and include DatasetRows.h. ReportEngine gets addRows, and the certificate preview gets an overload that takes rows. The read has to behave like run() when the connection is lost: fail, reconnect, repeat, and count as one statement. The Faults test should kill the session, call readTexts on TBankID, and check that there is one row with Bank "Bar" and that statementsRun rose by exactly one.